The trailing comment on the `modify` helper in the DocumentWatcher test reads just "`attributed`", which is too terse to say what the helper touches. It should say plainly that the helper changes the attributes of the `attributed` object, so readers of the test steps can follow it.

In EachDocumentOperationRaisesItsFlags, `modify` takes a change, applies it to the attributes `a`, and then calls doc.ModifyObjectAttributes(attributed, a). Its neighbours `modify_layer` and `layer_mode` act on the layer, so the comment has to say which object's attributes `modify` writes. A bare "`attributed`" reads like a stray fragment. Other tests in the project are probably getting the same treatment, with clipped or possessive-only comments turned into readable phrases.

The smallest fix is to make it read "of `attributed`", which pairs with the helper's name: modify the attributes of `attributed`. I keep it short because it is a trailing comment on an already long line, and rewording it into a full sentence would add clutter. Only the comment text changes, so the test's behaviour, its step table and the flags it checks stay exactly the same. No new test is needed. It only has to build and pass as before.